Every read from a serial port lands in one shared global buffer, so two probes running side by side overwrite each other's replies. When a port cannot be opened, or its settings cannot be read, the only result is false: the operator cannot tell a missing port from one that another program holds or one they may not use. Building the `\\.\` device path is also handled separately by the dialog and the probe, with different fixed sizes. I want each connection able to read into its own buffer, failures reported with a reason, and one consistent, length-checked way to form the device path.

Right now `OpenPort` zeroes the link and calls `PortCreateFile`, returning only whether the handle is valid. `SaveLineSettings` likewise returns false when `PortGetCommState` fails. Neither keeps the platform's error code, so by the time a caller wants to explain the failure, the code may already have been overwritten. `DrainInput` and `ReadReply` both write straight into the global `ReceiveBuffer`. That is fine for the dialog's one exchange at a time, but it fails once probes run in parallel.

For the buffer, I'll add a `receiveBuffer` pointer to `SerialLink`, and the reads will go through it. `OpenPort` sets it to `ReceiveBuffer` right after the memset and before the create call, so the dialog path behaves exactly as before. A probe only has to replace the pointer after opening. I prefer this to passing a buffer into every read call, because the link already travels everywhere the reads go. The size stays at `ReceiveBufferSize`, which `ReadReply` still uses as its bound, so any substituted buffer must be at least that large.

For errors, I'll add a `lastError` field and capture `PortGetLastError()` right at the failing call in `OpenPort` and `SaveLineSettings`, before anything else can disturb it. `ClassifyOpenError` turns the code into a `PortFailure`:
- file or path not found gives `PORT_MISSING`
- a sharing violation or busy gives `PORT_BUSY`
- access denied gives `PORT_ACCESS_DENIED`
- anything else gives `PORT_UNUSABLE`

Windows also returns access denied for a port another program holds, so I'll put a comment there rather than pretend the two cases can be told apart. `PORT_NOT_SERIAL` is in the enum, but this function never returns it. It is probably meant for callers whose `SaveLineSettings` fails on an opened handle, and that still needs checking where the messages are chosen.

For the path, I'll replace the two fixed widths with one `BuildDevicePath` writing into `DevicePathUnits`, which is the prefix, `PortNameCapacity` (255), and a terminator. The limit is the smaller of `PortNameMax` and `PortNameCapacity`, so a platform with a larger maximum cannot overrun. The function clears the whole buffer first, which guarantees termination and leaves it cleared on failure. It counts the name while `length <= limit` and the unit is nonzero, and rejects only when the count goes past the limit. A name of exactly `limit` characters is accepted. The scan reads at most `limit + 1` units of the name, stopping earlier at its terminator. An empty name yields just the prefix and returns true, so callers that should refuse an empty name must do so themselves.

Alongside this, the constants move to the capitalised style (`LineBaudRate`, `DrainReadSize`, `ReplySilentPolls` and so on). Every user has to follow: the transcript-walking helpers, and the write sequence, whose caption names drop their `k` prefix. Wherever the dialog and probe built paths by hand, they should switch to the shared function, and that still needs a check.

Tests should pin down several things:
- `BuildDevicePath` accepts a name at the limit, rejects one a character longer, and leaves a zeroed buffer after rejecting.
- Each error code maps as listed, with an unknown code giving `PORT_UNUSABLE`.
- `OpenPort` sets `receiveBuffer` to `ReceiveBuffer` even when opening fails, and records `lastError` on failure.
- `SaveLineSettings` records the code when the state read fails.
- `ReadReply` and `DrainInput` write into a substituted buffer and leave the global one untouched.